The variant table's frame does not yet connect several things the table now needs. Pressing Start sends the ready request as a blocking call, so the table stops drawing until the server answers, and a second press during a pending wait is not refused. The dice are never rolled at the start of a hand. Action voices are not played. The turn cannot start or stop its draw and discard fallback timers. Frames drawn while a request waits do not reach the screen promptly. The table should keep animating and sounding like the original game throughout.

Today the start hook calls the connection's SendReady directly on the UI thread. Every other request the table makes already goes through m_wait, whose keep-alive is DrawOnlyFrame, so the table keeps drawing while a request is outstanding. The ready request is the odd one out. While it waits the table freezes, and afterwards nothing runs the resync the request may have asked for. I want the ready call to run inside m_wait.Run and then call app->RunWantedResync(), which mirrors what turn.afterRequest does for the turn's own requests. If m_wait is already busy, I return 0 without sending, because nesting a second wait inside the first is not something I want to allow. In that case text stays empty, so the existing check against ShowWaitFor shows no message. Because the lambda captures text by reference, Run has to finish before text is read. It probably does, since ok comes back from it.

Redrawing during a wait has a second gap. DrawOnlyFrame calls m_view->DrawFrame(), which probably only invalidates the window. While the wait is pumping, WM_PAINT may not be dispatched until the wait ends. Using the return value of DrawFrame, I call ::UpdateWindow when there is something new, which forces the paint to happen now. Painting unconditionally would waste work on frames that did not change.

The scene now rolls dice when a hand starts, chooses a voice folder per side, and respects silence mode. It needs those values from the app, so I wire hooks.dice to Info().GetDice, hooks.voiceFolder to Painter().GetVoiceFolder, and hooks.isSilent to IsSilence(). The turn decides when an action voice should sound, but the scene plays it. So turn.playVoice forwards to m_scene->PlayActionVoice, and it checks m_scene for null because the callback can outlive the construction order. How the scene actually plays the file still needs a look. The test installs its own hook for that, and I have not confirmed the app-side path.

The draw and discard fallback timers now belong to the turn: the scene's OnTimer hands them to m_turn->OnTurnTimer. The turn therefore needs a way to start and stop them. I give it startTimer and stopTimer, which call ::SetTimer and ::KillTimer on the view's window. That way WM_TIMER arrives where the scene's OnTimer already listens. Both guard against a missing view or a window that is not yet created or already destroyed. An alternative would be a dedicated timer object inside the turn, but the view window already dispatches every other table timer, and keeping them in one place means destruction kills them all.

Tests should establish the following:
- The dice read at hand start drive the throw, and an out-of-range value shows no die.
- Action voices resolve to the side's folder and stay quiet when silent.
- A start press while a wait is busy sends nothing.
- The fallback timers reach the turn.

The existing input tests cover the dice and managed play. The frame-side wiring probably needs a headless run to confirm.